The system appearance in the simulated UIKit is always light until something in code sets it. It ignores the appearance choice stored in the device's preferences, so a device image meant to start in dark mode still comes up light. The system style should come from the mobile user's stored preference. It should be dark only when that preference plainly says dark, and light in every other case. Tests also need a way to make the preference be read again.

Right now systemStyle() holds a static UIUserInterfaceStyle that starts at UIUserInterfaceStyleLight. UITraitCollection::systemUserInterfaceStyle() just returns it, and only setSystemUserInterfaceStyle changes it. Nothing ever looks at the preferences file. The device-image tool is going to write the user's choice into a property list under kSWInterfaceStylePreferencesPath, using the key kSWInterfaceStyleModeKey (1 light, 2 dark), so the trait code has to read that file. I'll turn the static into a std::optional. The first call to systemUserInterfaceStyle() fills it from the file. An explicit set still wins. I'm reading lazily, not once at startup, because reading at startup would fix the value before a test had a chance to prepare the file. A new reloadSystemUserInterfaceStyle() resets the optional so tests can force another read.

The mobile user writes that file, so I want the parsing narrow. PlistValue::readFile keeps the reading inside the property-list reader's own bounds. After that, only a value that isInteger(), is not isUnsignedInteger(), and equals UIUserInterfaceStyleDark gives dark. A missing file, a missing key, a string, a real, an unsigned value, or any other integer all give light. The header comment has to say this too.

Tests should check these cases. A file with 2 gives dark. A missing file gives light. A value of the wrong type or with an odd value gives light. A set style survives until reload, and after reload the file is read again.